An encoder task cannot do any real work yet: it rejects option strings, inputs cannot be opened, outputs cannot be opened, and joining does nothing. Tasks should parse their options and open their inputs, output and join through the engine.

Right now the TFFmpeg stubs do no work. ParseFileOptions raises "Option strings are not read yet". OpenInput fails with AVERROR(ENOSYS). OpenOutput returns -1. SetupJoinOutput returns 0. The base engine is getting OpenInputFile, OpenOutputFile and SetupJoin, and the hooks will forward to them. I am renaming the virtual hooks to OpenTaskInput, OpenTaskOutput and SetupTaskJoin. That keeps the task-level hooks the encoder calls clearly apart from the engine routines they wrap, so readers do not mix up the two layers. TCustomEncoder::AddTask, AddInput and SetOutput must call the new names. The scripted test double in this file has to rename its overrides too.

Because ScriptedTask marks each one with override, any name I miss fails to compile, so the double cannot silently stop taking part. Its scripted behaviour stays as it is: it records opened file names, fails on names starting with "missing" or "unwritable", and fails the join when joinResult is negative. The tests should still show that each failure's LastErrMsg reaches the encoder. They should also check that a join result below zero is returned from SetOutput.